The loader keeps only a flat list of pages with their inherited rotation. It keeps no record of which /Pages node listed each page, or of how the /Pages nodes nest. Later checks need that structure, for example to report problems against the right node or to follow a page back up to the root. They also need to read a plain object's value in one shared way, instead of each reimplementing the object-stream versus direct-object cases.

The page walk fills doc.pages with the page number and inherited rotation, and drops the tree it walked. I want each page_ref to carry the index of the /Pages node that listed it, with -1 for none. I also want doc.nodes to record every /Pages node as the walk meets it: its object number and its parent's index, -1 for the root. Parents come before children, so anything walking upward or building per-node results can rely on index order. Indices into doc.nodes are cheaper than object numbers here and avoid a second by_num lookup. clear_record has to release nodes the way it does pages. The walk itself still needs updating to fill both fields.

Separately, integer_object works out a plain object's bytes inline. For an object stream member it uses body/body_len. Otherwise it finds the "obj" keyword after hdr_off and ends at endobj_off, and it returns false for streams or a missing endobj. I'm lifting that into object_content, declared next to dict_span and object_text, which returns an empty span in those failure cases, and I'm rewriting integer_object on top of it. Tests should confirm integer_object still rejects streams and objects with no endobj, and that the recorded parent indices match a nested tree.